In the input bar at the top of the main window, the captions are drawn in substitute fonts that are wider than the ones the layout was made for. The result is that "學校名稱 / 工作紙標題" runs into the title edit box, "字詞內容" runs into the word edit box, and "選擇字型 -->" runs over the font sample box beside it. Captions and controls should never overlap. The edit boxes should stay on their rows, keep their heights and keep their right edges. The font caption should stay on its row and end before the sample box.

Today the input bar puts every control at its stored place. The window test pins SchTitle at {173, 10, 353, 29} and edtInput at {73, 47, 216, 29}, exactly as stored. Label6 is checked at position {458, 62}. Each label is sized to at least the horizontal advance of its text in its own font. Label1, Label5 and Label6 all use 新細明體 at 16, and with the substitute face that text ends up wider than the gap the stored layout leaves before the next control. So the problem is not the labels' sizing. The neighbouring controls simply don't move aside.

I considered shrinking the captions or eliding their text. That would hide part of the Chinese captions, and the existing test requires each label to be at least as wide as its text, so it is ruled out. Instead, once the bar is built, after the two buttons, I move the neighbour. An edit box starts a few pixels after its caption's right edge. I keep the box's right edge, y and height, so the columns and rows still line up, and the box only gets narrower. If the box already starts far enough right, it stays where it is. That way the fix does nothing when the real fonts are present. Label6 works the other way round, because the sample box Cfont is the thing it points at. In that case I move the caption left, so it ends a gap before Cfont->x(), and I keep its y. A small shared constant for the gap keeps the three cases consistent.

For edge cases, the comparison must treat "touching" as overlapping. QRect::right() is inclusive, so I compare against right() + gap. When I rebuild the width from the kept right edge I need the +1. An extremely wide caption could leave the edit box with very little width. I'll accept that rather than invent a minimum, but it is worth keeping in mind.

The window test has to change. SchTitle and edtInput leave the fixed-placement table, and Label6 leaves the fixed-position caption table. A new test pairs each caption with its control and checks several things: the caption's right edge is strictly left of the control, the control starts no earlier than stored, and its right edge, y and height equal the stored values. For Label6 the test checks its caption text, that it ends before Cfont, that its x is at most 458, and that its y is still 62. The print dialog's help text probably suffers the same font-width issue. A check there that its wrapped height fits its place belongs with this work too.